The status bar's margin and spacing are stored as atomics, even though only the views read and set them, and always on the main thread. The atomics suggest cross-thread access that never happens. They should be plain values, with their threading assumption stated where they are declared.

Right now MenuBar::margin, setMargin, spacing and setSpacing go through std::atomic<double> values, starting at 2.0 and 3.0, using load and store. That pulls in the atomic header and tells readers these values may be touched from background threads. As far as I know, only the status item's views use them, on the main thread, so the atomics are noise. They also make a reader look for a concurrency story that isn't there. I'll turn them into plain doubles in the anonymous namespace and add a short comment saying the main thread owns them. I won't add a mutex or thread assertions, since that would be just as misleading about the design.

The defaults of 2.0 and 3.0 and the getter and setter signatures stay the same, so callers need no changes. I should still check that no caller reaches these setters from another queue, because a plain double gives no protection there. A test only has to confirm the defaults and that a value set is the value read back.